When one assembler writes many records with the same map, each record still walks every field in the map and checks whether it goes to the destination. The same check also runs a second time, once per assembler, to find how wide a fixed-width line gets. With large maps where many fields are not output, this repeated work sits in the hottest loop of an export. The set of output fields, and how far they reach, should be worked out once per map and reused for every record. The records produced must stay exactly the same.

Today `ForEachOutputField` loops over every entry of `map.Fields()` and skips any whose `MapOption` is not `kWriteToDestination`. That loop runs for every record, in both `Fixed` and `Delimited`. Separately, `RecordAssembler::AssembleInto` lazily fills `reach_` from `FixedReach`, which is another full pass over the fields using the same filter and taking the largest `FixedEnd`. So the assembler already caches one result of that filter, but it recomputes the filter itself on every record.

The fix is to compute both results in one pass. I'll introduce a small per-map value that holds the ascending indices of the output fields and the reach. `RecordAssembler` keeps it in the optional member that used to hold only `reach_`, and fills it on first use as it does now. `ForEachOutputField` then iterates those indices directly. Because the list is ascending, field order in the line is unchanged, and the per-field try/catch that logs a failure and drops the field stays as it is. `FixedReach` goes away, since its only job is folded into the new pass. The header needs the new type declared where `RecordAssembler` can hold it, and the member changes from an optional size to an optional of that type.

I could cache only the index list next to the existing `reach_`. That would leave two caches built from the same condition in two places, and they could drift if the condition ever changed. I could also build the layout eagerly in the constructor. But the lazy fill is the existing pattern, and I don't want to change when work happens for callers that construct an assembler and never use it. Passing the layout down through `Record`, `Fixed` and `Delimited` replaces the trailing `reach` parameter. It also makes `Delimited` receive something it needs, where before it received no such parameter at all.

The one-shot functions `AssembleFixed`, `AssembleDelimited` and `AssembleRecord` build a fresh layout per call. That is no worse than today, because they scan the fields once either way. One visible difference is that `AssembleFixed` and `AssembleRecord` passed a reach of 0 before, so the line started empty and grew as fields were placed. Now it starts at the real reach. Since `Fixed` always resizes to the largest end it placed, the result should be identical. I still want a test to confirm that, especially when a field fails and is left out. In that case the line must still shrink to the fields that were actually written, not to the full reach.

Other edge cases:
- A map with no output fields gives an empty index list and a reach of 0. The line is empty, then padded to `MapLength` if that is set, then terminated, as before.
- Negative `DataWidth` is still clamped by `FixedEnd`.
- The cached layout goes stale if the map's fields change after the first record. That is the same exposure the cached `reach_` already has, and it probably matches how the map is used, but it needs a look.

Tests should check that a map mixing output and non-output fields produces the same fixed and delimited lines through the one-shot functions and through a reused `RecordAssembler` across several records. They should cover gaps and overlaps between fixed fields, `MapLength` padding, and a field whose text fails to format. The field-reader change that writes numbers straight into the scratch storage feeds the same path, so numeric fields in these tests should also come out with exactly their digits.